The interpreter's run entry executes code without first checking that each 64-bit immediate load is well formed. A malformed load can be run as if it were valid. The compile path is getting the same check. The interpreter should refuse such code with an error before running anything, so both paths agree.

Right now VIMBO_VM_Run takes the RCU read lock, calls _vimbo_run, drops the lock, and copies ctx->retval into args->ret on success. Nothing validates the two-slot 64-bit load before the run starts. The JIT request check is about to call VIMBO_INSN_CheckLdImm64 over the code, because the fix-up walks would take a second slot holding an instruction as a real one. The interpreter should apply the same check so that both paths reject the same input.

I'll derive the length from ctx->begin and ctx->end, rounded down to a multiple of 8 and cast to int32_t, and run the check only when begin is non-null and end lies past it. An empty or null range gives r = 0, so it goes on to the run unchanged. The check runs before the read lock is taken. Only when it returns 0 do I enter the read-side section. On failure its error code is returned, and args->ret is left untouched. A test should feed a truncated or corrupted 64-bit load and expect a nonzero return with no execution, and check that valid programs still return their retval.